The GS software rasteriser keeps its per-fragment rules inline: texture coordinate wrapping, the alpha test, texture function arithmetic (modulate, highlight), fog, the alpha-blend equation and colour clamping. The new effects program and its CPU model must follow these same rules bit for bit. Today the only copy sits inside the rasteriser, so the model would need a second copy that could drift from it unnoticed. The rules should be defined once and shared by every consumer. The rasteriser's output must stay exactly as it is now.

In this file the GS per-fragment arithmetic is written out by hand. Wrap handles the four wrap modes: mask with size-1, clamp to size-1, region clamp with max taken before min so that crossed MINU/MAXU still give a defined result, and region repeat masked to 2047. AlphaPass is an eight-way switch. Modulate and highlight are written as `(t * c) >> 7`, with highlight adding the vertex alpha, and both clamp to 255. Fog blends as `(f*c + (255-f)*fogcol) >> 8`. The blend is written twice. SimpleWriter precomputes ks, kd, ds, dd, c_as, c_ad and c_fix as 0/1 weights, and the generic abe path in Shade rebuilds the same weights in its own local names. Both then use the branch-free form (ks*s + kd*d)*c >> 7 plus the D term. Colour clamp is either std::clamp to 0..255 or a mask with 255.

The effects program's CPU model needs the same rules. Its header already says it follows the GS per-fragment rules from platform/gs/gs_pixel.h and calls ParallelGS::pixel::Wrap for the 1:1 case. So the rules must live in that header, and this file should consume them rather than keep a private copy. Leaving two copies is the real hazard. The blend is already duplicated inside this one file, and a third copy in the model would only add another place for a mistake.

The plan is to move the rules into a `pixel` namespace in gs_pixel.h. That header needs Wrap, AlphaPass, Modulate, Highlight, HighlightAlpha, Fog and ColClamp. It also needs a Blend struct built from (ba, bb, bc, bd, fix), with Factor(sa, da) and Channel(s, d, c) methods. Here I will keep the short names with `using pixel::Wrap;` and `using pixel::AlphaPass;`, so the call sites for those two do not change. The texture, fog, SimpleWriter and abe loops will call the shared helpers. SimpleWriter will hold one Blend member in place of its seven ints, and I will initialise it in the constructor's member list. I will keep SimpleWriter's `mix` fast path for the usual (Cs-Cd)*As+Cd as it is. It is a shortcut for a common case, not a separate rule, and it must still agree with Blend for those selectors. I could instead have kept the bodies here and had the model include this file. That would drag the rasteriser's internals into the model and leave the code in the wrong place, so the header is the better choice.

Exactness is the constraint. Each helper must copy the current expression exactly: the int32 casts before the shift, the shift coming before the clamp, `min(x + av, 255)` for highlight, and the 0/1 weights with fix counted only when bc >= 2. Wrap mode 2 must stay max-then-min. The default case must keep `& 2047`. Everything has to stay inline, or the tight per-span loops would slow down. In the abe path the pabe rule, keeping the source when sa < 128, stays in this file and is not part of the helpers.

Other code also needs a look. Any other rasteriser file that repeats these formulas should switch to the header. The header has to be usable without pulling in this file's DrawState, which is why Blend takes the raw selector values.

For tests, the key check is bit-equality. The rasteriser's existing output tests should pass unchanged. A targeted test could sweep Blend over all 81 (ba, bb, bc, bd) combinations and compare it with the old weight formula. Wrap needs crossed mn/mx for mode 2. Fog needs f = 0 and f = 255. ColClamp needs negative and above-255 inputs in both clamp settings. The effects program's test then ties the GPU shader to the same helpers through the model.